The message files of a folder set can only be read from disk today. The record count, the fixed 82-byte records and the age lines are all worked out by seeking and reading an open file. So the fuzz target has to create a temporary folder, write the same hostile bytes under several file names, and point the slots at that folder on every input. That is slow and brings in filesystem noise.

I want the parsing of a message file, and of the set and template files, to work on bytes already in memory. The fuzzer can then feed them directly. The narration must keep its current output.

Right now a folder set's message file is opened as a FILE* through openMessageFile. recordCount seeks to the end, takes ftello and divides by RecordSize, so a short last record is not counted. readRecord seeks to k * RecordSize, freads RecordText bytes, and returns nullopt on a short read. Otherwise it passes the text through CleanMessageText with MessageTextLimit. ageLines reads the file with plat::readLine and cleans each line with AgeLineLimit. None of this can be reached without a real file, which is why the fuzz target builds a TempFolder and writes its input as M31A0.msg, M92A0.msg and the others.

I want to split reading from parsing. The slot check and the disk access move into a small readMessageFile helper, which returns plat::readWholeFile of the message path, or nullopt when the slot is not a folder. The parsing becomes three functions on a string_view, exported in the header beside GetMsgAge so the fuzzer can call them. MessageFileRecords is the byte size divided by RecordSize. MessageFileRecord returns the cleaned text of record k. MessageFileLines returns the cleaned age lines. randomVariant, fixedLine and ageLines then read the file and hand the bytes over. I could keep the FILE* path and add byte versions beside it, but then two parsers would have to agree, and the fuzzer would test only one of them. Reading the whole file on each call costs a little more than seeking, but these files are probably small.

The bounds need care. MessageFileRecord returns nullopt for negative k and for k at or past the count. Any k inside the count covers a whole RecordSize record, so taking RecordText bytes from its start cannot run short. The old short-read failure therefore cannot happen anymore, and the old behaviour on a truncated tail is kept through the count. The callers keep their value_or(std::string()) fallback and their count checks. fixedLine still rejects line >= count and still cuts the text at its first blank.

For lines I need a splitter on bytes. The digest parser already has one, splitLines, in an anonymous namespace. I move it into platform as plat::splitLines so the message code and the template code can share it, and I rewrite its loop with an index. On a trailing LF or an empty input it gives the same result as before: no empty line after a final newline, and an empty line when the input is a bare "\n". One thing still needs a look: whether splitting the whole buffer matches what plat::readLine did for age lines, especially a lone CR or a missing last newline.

The same reasoning applies to templates and set files. applyLines becomes a template over any indexable line container. LoadTemplateText can then run on split bytes while loadLines keeps the cached TextLines. applyPilotLines takes the pilot set loop, so a text variant can share it. Probably LoadSetText and LoadPilotSetText follow the same pattern, and that needs checking where they are defined. The fuzz target's odd branch drops the temporary folder and calls the text loaders and the message file functions directly.

The fuzzer should pin down the following. The record count is never negative and never exceeds the bytes, so count * 82 <= size. A record is present exactly when 0 <= k < count, checked at the first, middle, last and just-past indices and at -1. Every record it fetches and every age line passes the usual text checks: at most 255 bytes, cut on a character boundary, no CR or LF.